When a crawler check against published address lists has run, the per-agent overview table still says nothing about it. Readers want each crawler's verification result in the table, plus a total row, so they can see at a glance how much of a claimed crawler's traffic is genuine or faked.

AgentTableColumns currently builds the column list as traffic, client count, then first and last seen, and it never looks at result.verification. The verification summary already carries per-agent VerdictCounts keyed by agent id. VerificationText already formats a count set, with percentages for people and full numbers when Shown::Raw is asked for, so the table only needs a column that looks the agent up and calls it. I add the column only when result.verification is set, placed after the client count, so reports without a check stay as they are.

The cell and total lambdas capture a copy of the agents hash, so nothing depends on the result's lifetime. Some agents have no entry. A catalogued one gets the NoRule verdict word, because it was checked but has no list. Anything else stays blank. The total sums every agent's counts before formatting, so an empty sum yields an empty string. Tests should cover a found agent in both Shown modes, the catalogued-but-missing case, the blank case, the summed total, and the column not appearing without verification.